The test helper that closes a window and reopens it through the registry over the settings it left does not check whether a window really restores what it kept. It only ticks the "keep values" check boxes before closing, so every list still shows its first entry. A window that saves a material or list choice but ignores it on reopening looks the same as one that restores it. Before closing, the helper should also move each list away from the entry it opened with. The messages raised while leaving should be drained too, and the helper should not crash if the window or its widgets go away partway through.

Today openAgainOverItsSettings checks that the window is visible and is the one existingWindow(state.window) returns. If so, it clicks every visible, enabled, unchecked QCheckBox near its left edge, then calls closeAllWindows, reopens the window through testing_support::open, reaches the state again and takes messages. Nothing touches the combo boxes. What gets saved for them is whatever the window opened with, usually index 0, so the comparison after reopening cannot tell a restored value from a default. That gap is what I need to close.

I'll split the leaving step into its own helper, leaveForAnotherSession, so the "user leaves for another session" behaviour has a name other checks can reuse. openAgainOverItsSettings will call it and then reopen. After ticking the check boxes, it moves each visible, enabled list with more than one entry to the next index, wrapping with a modulo, through testing_support::pickEntry, so the pick goes through the same path a mouse user takes. Lists with one entry or none stay as they are, since there is nothing to change them to.

Clicking a box or picking an entry can have side effects. It can rebuild children, close the window, or pop up a message. A raw pointer taken from findChildren could then dangle. So I hold the window and each box and list in a QPointer. Before each action I re-check, through a small lambda, that the window is still open and still the state's window. I call takeMessages after every action so a modal message doesn't block the next click. I also drain once more after closeAllWindows, because closing may warn as well. If the window is already gone at the start, both loops iterate an empty list and we go straight to closing.

Tests built on this should now catch windows that save a list's text or a kept material but reopen on their first entry, and they should still pass for windows that restore correctly. It also needs a look whether pickEntry exists with that signature in testing_support, and whether any list-driven message changes what later checks expect.